Leaving full screen does not return the keyboard to the control that had it before. Someone working in a side-panel control, for example, ends up elsewhere and has to click back. The focus should return to where it was, and fall back to the view when that control can no longer take it.

While entering full screen, OnFullScreenToggle saves the sidebar state and zeroes the bar heights, so the side panel probably hides. A control that hides while it holds the focus passes it on, and inside the frame it probably goes to the frame's view. Nothing in this code remembers what had the focus, so after leaving and RecalcLayout the keyboard stays wherever it drifted. I will capture CWnd::GetFocus() while entering and store it on the view. After RecalcLayout on the way out, once the panel is laid out again, I will hand the focus back. Tracking the frame's last focused control in general would be broader than this needs.

The saved pointer can go stale. IsWindow, backed by the set of live CWnd objects, guards against a destroyed window. I also require the same top-level parent, visible and enabled. Otherwise the view takes the focus itself. I clear the saved pointer each time so it is never reused. Tests should cover: focus returns to a side-panel control after a round trip, and focus falls back to the view when that control was destroyed, hidden or disabled meanwhile.